Two test files each define their own fake desktop notifier. They record shown notices and expose the click callback in slightly different ways, and even format the recorded text differently. Tests should share one recording notifier so the fakes stay consistent and there is less duplicate code.

The notifications end-to-end test defines a RecordingNotifier in its anonymous namespace. It takes a QStringList by reference and a pointer-to-callback reference, points the callback at its inherited `clicked`, and records each notice as title and body joined by "|". The updates test defines a near-identical FakeNotifier that joins with " | " and wires `clicked` from the factory lambda instead. The two have drifted apart for no good reason. I'll move the recording version into a shared test header in the test namespace, as test::RecordingNotifier, and make both tests use it.

I'm keeping the first test's constructor signature because the updates test's factory collapses to a single make_unique call with `shown` and `clicked`. In the end-to-end file a using-declaration keeps existing references unchanged. The catch is the separator. The updates test's expected reminder string has to become "VelmoraKivo 有新版本|新版本 V0.2 已发布，点击查看。" to match "|". Its click assertion through `clicked` should still pass as before.